The picture loader refuses every file it cannot use with the same message, "がこわれているの～、くすん。". A user cannot tell a file that ends early from a wrong size, an unknown header or an unreadable compression. It also refuses run-length coded pictures, which ImageMagick and image editors commonly write. The loader should draw run-length coded palette pictures and sprites (RLE8, and RLE4 for 16-colour sprites). Each refusal should name its reason after the file name, and a refused file should still leave the screen, its colours and its position as they were.

The parameterised picture tests today share one case type, FormCase, holding a name and a change to a Bmp. The accepted forms and the broken forms both use it. The broken-form test expects exactly "opendib: p.bmpがこわれているの～、くすん。" for every case, and checks that the screenshot still equals drawn(other_picture()). Run-length coding sits in the broken list as compression = 1. So the tests currently require that RLE files be refused, and they cannot tell one kind of refusal from another.

Once the loader decodes run-length data and reports reasons, the broken list needs a reason for each case. I am giving it its own BrokenCase type: name, change, and the reason text that follows the file name. Adding an optional field to FormCase would be the other choice, but then every accepted case would carry a reason it does not use. With its own type, a broken case cannot be written without its expected message. Because BrokenCase holds a std::function, I am adding a PrintTo that prints only the name, so gtest's parameter output stays readable. The test builds the expected line as "opendib: p.bmp" plus the reason. Three reasons become named constants: broken, cut short, and not 640×480.

The accepted list gains a run_length_coded case that sets b.run_length, which means the writer must now produce real RLE. The writer therefore needs packed rows at any bit count and coded rows. Each coded row uses runs of one index, literal runs of at least three padded to 16 bits, and nibble pairs for RLE4, ending with an end-of-line marker. With that in place I can fix the edge cases precisely. A file that says compression 1 but has 4 bits per pixel is not a valid RLE8 file, so it gets "は読めない圧縮なの～". An info header of 20 bytes matches no known size, so it gets "はBMPじゃないの～". A picture of 640×481 gets the not-640×480 reason. This is the one-pixel boundary the old wider and smaller cases did not probe.

Truncation now has two sides. A 16-colour file cut at 300000 bytes and a header cut at 30 bytes both get "が途中で切れているの～". So does a run-length file cut at 5000 bytes, which checks that the RLE decoder notices running out of data and does not read past the end. Too many colours (300) stays "がこわれている". I am dropping the old wider, smaller, four-bit, true-colour, core-header and plain-truncated picture cases from this list. Whether each is now accepted or covered elsewhere still needs a check against the loader, so that nothing that is still refused loses its test.

The sprite tests change alongside this. A 21×13 four-bit sprite, with and without RLE4, should land at its position. The sprite truncated by five bytes, which used to be drawn, moves to the bad-file test with the cut-short reason. That test also pins "は640×480より大きいの～" for sprites that are too wide or too tall, "がこわれている" for zero height, and "はパレットの絵じゃないの～" for 24-bit files. A new ImageMagick-driven test compares real tool output against ImageMagick's own decoding. That is the strongest check that the coded rows are read as other tools read them.

What the tests must hold: every refusal yields exactly one error line with the right reason, followed where relevant by the not-found line for a missing file. A refused picture never disturbs the pixels, palette or position already on screen.